The station's shift, till and cashier are moving out of process-wide globals and into the data module's station row, which the report commands and postings are to read. The tests for the debtors' and creditors' report commands still set and check the old globals. Once the commands read the station row, these tests would set state nothing reads and check a value nothing changes. The tests should set the shift and till the way the application now holds them, and should check that the report commands give the station's shift back as it was, including when a command fails.

Today the account report commands fixture sets gShiftNo to 8, gUserLevel to 5 and gVsp to "A" in SetUp. TearDown puts gShiftNo back to 0 and clears gVsp. The tests then assign gTillNo directly, "02" or "Z", before each command. They check gShiftNo again after each run, to show that a command which lowers the shift for a level-5 user gives it back. These checks cover the normal path and the two failure paths in DebtorsTransactionsLowerTheShiftBelowLevelNine: a print dialog that throws, and a query against a dropped RvClients table.

The station's state now lives on dmRivex->Station, with shiftNo, tillNo and cashier fields. The commands that lower and restore the shift will do that on the station, so the tests have to follow. Assigning the old globals would leave the station at whatever the fixture loaded. The "shift as it was" checks would then pass for the wrong reason, or fail for no real one. The other report fixtures, daily and stock, and the logout test are being moved the same way. The logout test's taLastno CASHIER expectation changes from empty to "CLERK", so the station row is probably written through to taLastno, not just kept in memory.

Rather than assigning dmRivex->Station.shiftNo by hand in each test, I'll use shared helpers, test::setShift and test::setTill from support/StationRow.h. The other fixtures use the same helpers, so all of them set the station the same way. If setting a till or shift also has to touch the underlying row, that is handled in one place. Reads stay plain field reads on dmRivex->Station, since a read needs no helper and an explicit field makes the assertion clear.

gVsp goes from this fixture entirely. The daily fixture stops setting it too, so probably nothing the report commands call reads it any more. I should still look for other readers before I drop it here. The reset of gShiftNo to 0 in TearDown also goes. The station belongs to dmRivex, and SalesFixture::TearDown probably destroys or rebuilds the data module between tests, so no shift leaks into the next test. I need to confirm that, because a leaked shift would quietly change which rows a later test selects. gUserLevel and gDetailedReport are still globals, and their setup and reset stay as they are.

The head-office test in EveryCommandSelectsItsRowsByTheProtocol still compares the loop's till string with "Z". That logic doesn't change, but setTill must run before each command, in every iteration of the till loop. The explanatory comments over the Command struct and over the debtors' transactions test name gShiftNo. They should name dmRivex->Station.shiftNo so they describe what is actually checked.

What the tests must pin down stays the same, but against the station. The debtors' transactions listing binds mshiftno 7 below level 9 and the current shift at level 9. Every command leaves dmRivex->Station.shiftNo at 8 afterwards, including when the print dialog throws std::runtime_error and when the query throws db::Error. The restore on the failure paths is the part most likely to break when the commands switch from the global to the station, so those two assertions matter most.